Saving the hypoDD pair into a working folder can leave a mixed set. If the disk fills while writing phase.pha, station.dat may already hold the new stations next to the old phases. hypoDD would then run on files that do not belong together. The earlier pair should stay whole unless both new files are written. When both files are in place but the folder cannot be flushed, the user should be told so, and the save should count as written.

SaveHypoDD writes station.dat and then phase.pha into the folder the user picks. The existing test already covers the case where station.dat cannot be created. It does not cover the more harmful failure: the first file goes through and the second fails. My guess is that today the two writes are independent, so a full disk on phase.pha leaves a new station.dat beside an old phase.pha. The function may also treat a failed folder flush as a failed write, even though both files are already on disk. The AEF-to-AEH conversion test now pins that same pattern: "in place, but the folder could not be flushed".

The fix should make the pair all-or-nothing for the user. That means both new contents are prepared before either old file is replaced. A failure on the second write must then leave both old files byte-for-byte. A flush failure after both are in place is different. The files exist, so the honest outcome is to report it and return 2, not AEH_HYPODD_NOT_WRITTEN. Saying nothing was written while new files sit there is the mistake the catalogue test comment describes.

The test needs a known earlier pair, which I lay down with WriteFileAtomically. It injects ScopedWriteFault at the second write with NoSpace. It expects the message "phase.pha could not be written.\nNo space left on device" and AEH_HYPODD_NOT_WRITTEN, and checks WriteFaultHit so the fault really fired. Both files must still read "old stations\n" and "old phases\n". It then runs a save under ScopedFolderFlushFault(EIO). That save must say "Both files are in place.", return 2, and leave phase.pha with the expected new contents.